The grouping benchmark's figures cannot be trusted for the comparisons it exists to make. Grouping at 5,000 and at 20,000 rules, and grouping from the database, run as separate benchmarks at different moments, so the machine is in a different state for each and "flat in the number of rules" cannot be judged fairly. The bare-read baselines spend time on driver metadata rather than on reading. The regroup run is meant to mirror the batch recount of one period but mixes cases of every year. I want figures that compare like with like, so the stated aims can really be checked.

Today BM_Group2024Movement runs twice, with the rule count as its argument (5000 and 20000), and BM_Group2024MovementFromDatabase is a third benchmark that groups the same samples through a KsgEnvironment built on the database. Google Benchmark runs these one after another. Caches, the server's buffers and the clock all drift between runs. The aim says the in-memory figure must stay under 0.05 ms and be flat in the number of rules, and comparing two numbers taken at different moments doesn't show flatness well. I'll merge them into one benchmark. For each sample it times rules5000, rules20000 and fromDatabase in turn, using a QElapsedTimer around each call, and reports the per-movement microseconds as counters (us_5000_rules, us_20000_rules, us_from_database). The alternative, keeping separate benchmarks with more repetitions, still leaves them run apart in time. Interleaving per movement is the direct way to give all three figures the same conditions.

The database environment would pay for reading its reference on the first grouping, so I group the first sample once before the loop, as a real run would already have done. The divisor uses state.iterations() clamped to at least 1, so a degenerate run doesn't divide by zero. rules20000 is copied from rules5000 with only the reference swapped, which keeps the case data and db identical between the two.

The bare reads are the other problem. bareMovementReadMicros calls q.record().count() in the column loop for every row. bareCaseReadMillis builds a full QSqlRecord per row. The driver's record() asks the server about every scaled column on each call, so these baselines are inflated by metadata round trips, and the "within 5 times that" aim is measured against the wrong thing. I'll take the column count once per statement and read values with q.value(i). For the per-movement read, a small map keyed by the statement pointer holds the counts. Each statement is also run once before the timer starts, with placeholder arguments ({0, QString()} for the two case-keyed ones, {0} for the list-keyed ones), so preparation and the first record() call stay out of the timing. One edge case: the warm-up must not throw on an empty result. The loop just doesn't run then, and the count still comes from the record, so that should be fine.

The regroup benchmark claims to use the grouper of each case's period, but the comment describes the batch recount, and that works on one period. I'll restrict readCaseRows to cases with out_date in 2024 and reword the description to match. That raises a supply issue. The generator spreads cases over 2019 to 2024, and at the old default of 20,000 there are probably far fewer than 10,000 cases of 2024. So the default of cases moves to 70,000, which should leave more than kRegroupCases in that year. TAVEN_BENCH_CASES still overrides it, and the header comment has to state the new default.

The header comment gets rewritten to describe the three figures taken movement by movement, the database grouping, and the regroup limited to 2024. I need the <algorithm> and <cstdint> includes for std::max and std::int64_t.

There's no unit test for a benchmark. What I'll check by running it: the single BM_Group2024Movement reports all three timing counters plus bare_read_us, and the regroup reads exactly kRegroupCases rows at the default size. I'll also confirm the bare-read figures no longer scale with the number of scaled columns. If someone sets TAVEN_BENCH_CASES lower, the regroup may get fewer than 10,000 cases, and the figures should be read with that in mind.